Bitmaps embedded in WMF blit records (BitBlt, StretchBlt, their DIB forms, and StretchDIB) are read from the wrong position, so images come out garbled or are rejected. The bitmap data should be located correctly so these metafiles render as intended.

The wmfBitmapRecords table gives each record type the byte offset where its embedded bitmap begins. For the five blit-style records, that offset is two bytes short. By my reading of the WMF layout, the raster operation at the front of these parameter blocks is a 32-bit value, but the offsets probably count it as 16 bits. Every bitmap header is therefore read two bytes early. META_SETDIBTODEV and META_DIBCREATEPATTERNBRUSH have no raster operation, and their offsets of 18 and 4 already look right.

I'll correct the affected constants in the table rather than adjust offsets where records are parsed, so the table stays the one place describing each layout. The optional flag on the bitblt variants, which lets the bitmap be absent, still needs a look. A record without a bitmap must still be detected correctly with the larger offset. A test should draw through these records and check pixel colours at known positions, not merely that loading succeeds.